When undoing a set that replaced a file from an earlier list, the run exchanges the names back without checking what now sits at the set's name. If another process has meanwhile put its own file there, that file gets moved away. The undo should take back only the run's own file, keep the old file where it waits, and report that.

Today NimmZurueck has a fast path for the case where the old list's file waits under the temp name (Altname == tempname). It calls renameat2 with RENAME_EXCHANGE straight away. Only the other branch, where there was no old file or it waits elsewhere, first asks PruefeEigeneDatei whether the file at zielname is still ours. So when a foreign file sits at zielname, the exchange swaps it out to the temp name and puts the old file back over it. The other process's file is displaced without a word.

I'll call PruefeEigeneDatei before branching, so both paths share the check. In the exchange path I only exchange when the check passes. If the check fails, or the exchange itself fails (then I take LetzterGrund), I do what the failing exchange already did: set AltBehalten, forget the temp entry, and return the reason plus AlteDateiBleibt and the old name. That way the foreign file stays and the old file stays where it waits. I prefer this to unlinking or renaming around the foreign file, because that would risk touching files that aren't ours.

The test needs to cover both cases: no previous list, and a previous list whose file is waiting. It should check that the foreign file survives at the set's name, that the old file stays under its waiting name, and that the message says so. The overwriting helper should react only once, since its own rename also fires an inotify event.